When a file fails to open and the image library does not recognise its format, the open-failure diagnosis asks the AVI and FLIC importers about it twice: once to see whether the clip's frames are too large, and again to see whether an importer knows the file at all. That opens each clip through the importers two times. The duplicated probing code can drift apart, and the two probes could even reach different verdicts. The diagnosis should probe a clip once and give the same messages as today: frames too large, damaged clip, or not a picture.

Today `DiagnoseOpenFailure`, on `KPXGetFormatFile` returning 0, first calls `oversizedClip`. It asks `GetAviFileInfo`, or failing that opens the file with `FLICFileOpen`, takes the frame size, and reports `TooLarge` when both sides are positive and `SizeWithinLimits` rejects them. If that yields nothing, `otherImporterKnows` repeats the same AVI-then-FLIC probe only to answer yes or no, and the result picks `Damaged` or `NotAPicture`. The two helpers carry almost the same body, including the FLIC open and release dance, and together they read the file through the importers twice.

I want one probe that returns everything both questions need. The natural shape is an optional clip size. There is no size when neither importer knows the file. There is a size when one does, and it may be 0 x 0 when the clip does not tell its size, because `AviClipSize` can give zeros and `ClipSize` defaults to 0. A classifier then turns that into the failure. No clip means `NotAPicture`. A positive size outside `SizeWithinLimits` means `TooLarge` with the width and height. Anything else, including a zero side, means `Damaged`. This keeps the present ordering and conditions exactly, so users see the same messages. I considered keeping `oversizedClip` and having it return a tri-state, but folding the whole unrecognised-file branch into one function makes `DiagnoseOpenFailure` read as a single call and keeps the decision in one place.

Edge cases to keep: the FLIC reader must still be released whenever `FLICFileOpen` handed one back, even when the open reported an error, so the release stays outside the success test. An AVI whose info succeeds never falls through to the FLIC probe. A clip with one side zero is damaged, not too large, as before. The earlier `NoVideoModule` check for RIFF AVI files stays ahead of all this. Nothing else in the file should need to change. The frame-bit constants and `clipSizeOf` sharing around the importers are separate tidying.

Tests should pin the three outcomes for a format-0 file. A FLIC or AVI whose frames exceed the limits gives `TooLarge` with its exact size. A clip within limits that the library cannot read gives `Damaged`. A clip reporting 0 x 0 also gives `Damaged`. A file neither importer knows gives `NotAPicture`. If the test harness can count importer opens, it could also check that the FLIC path opens and releases the reader once per diagnosis.